Pixel drawing into windows is lost today. Fills and stretched copies into a memory bitmap land as pixels, but the same operations into a window's DC during a paint only add to its recorded drawing list, so a test cannot ask what a window actually shows. Tests need a way to read a window's client-area pixels as its last paint left them: correct size, colours without the source's alpha, a clear marker for pixels nothing touched, and a fresh start on each new paint.

Right now `targetBitmap` returns null for any window or print-job DC, so fills and copies into a window only go to `record`. There is nowhere to keep pixels per window. A DC also has no idea how big its window's client area is: `beginWindowPaint` takes just the HWND, and `GetDC` builds a context with the window and the `fromGetDc` flag and nothing else. The plan is to store the client size on `DeviceContext` when the DC is made. `GetDC` can get it through a small `clientSize` helper that calls `GetClientRect`. `beginWindowPaint` will take the size as a parameter, so its declaration changes, and every BeginPaint caller needs checking so it passes the size.

I won't give each window a bitmap object. The `Gdi` struct will hold a map of surfaces keyed by HWND. A surface is created lazily on the first pixel draw, so windows that only record text cost nothing, and if the client size has changed it is rebuilt and filled with 0xFF000000. Print jobs still get no target. `beginWindowPaint` removes the window's surface, which gives the "next paint starts afresh" behaviour. The new `windowPixels` reports false when there is no surface, and that covers both "never drawn" and "an empty paint". `stretchPixels` now masks source pixels with 0x00FFFFFF, so alpha never reaches a target, memory bitmaps included. The existing memory-bitmap tests need checking against that.

The test opens a visible STATIC window and confirms there are no pixels yet. It then stretch-blits a 2×1 bitmap to 4×2 at (10,20) inside BeginPaint. It checks that the size matches the client rect, that (10,20) reads 1 with its alpha stripped, that (13,21) reads 2, and that (14,20) reads the unpainted value. Finally an empty paint must clear everything again.